A comment in the Designer resize test says "What the Part does not move". It should speak of the layout instead, matching the terms the rest of the code uses, so readers are not confused by a capitalised term that appears nowhere else. Behaviour stays the same.

The test NeverSmallerThanItsDesignSizeAndStretchesByTheMargins checks that cmdPreview, cmdDelete and other controls shift or stretch by the margins when the form grows past its design size W by H. It then checks that cmdAdd keeps its designed geometry at 120, 1800, 1695 by 375 twips, and that lstSections keeps a height of 1035. The comment above those last checks says "Part", a capitalised word that probably comes from naming elsewhere and no longer fits. What decides which controls move is the layout, so the comment should say "layout".

This is only a change to a comment. The expectations stay the same, so the test still pins that untouched controls keep their design-time geometry. I should still search the project for other comments or docs that say "Part" in this sense and reword them the same way, so the wording is consistent. No new test is needed.